The writer that gathers writes and joins copies on a background thread is tied to Matroska in name and wording, yet nothing in it is specific to that format. Other repair paths should be able to reuse it. Some callers also need every copied stretch handed to the writer rather than read on the calling thread.

Today MatroskaOutput queues gathered bytes and source stretches to a writer thread. In FlushStretch it reads any stretch shorter than kShortStretch on the caller's thread, on the grounds that the reader's cached blocks belong to the walk alone. That is fine for the Matroska walk. A caller that shares its reader differently, or that would rather keep reads off its own thread, probably does not want it. Copy, Write, Patch and Flush have nothing to do with Matroska, so I am renaming the class to OrderedOutput and adding a constructor flag, readShortStretches. When the flag is off, every stretch becomes a queued copy.

This header only forward-declares the class and passes it by reference, so here the change is the declaration plus WriteChain and WriteRebuilt. The ClusterWalk and MatroskaHead signatures follow, along with their includes. Each Matroska construction site still needs a look, so that it passes true and keeps its current behaviour. A test should show that with the flag off, short stretches still come out byte-identical in order with the gathered writes.